Reading the launcher's arguments (the daemon's window words, --root and --window-id, --help and --version, host switches) sits with the X11 embedding code, though none of it needs X11. The launcher should read its arguments independently of any display backend. It should leave embedding and the root window to whichever backend the run chooses. A TIDEFOLD_BACKEND value that names no backend should be refused with one line naming the valid ones, rather than misbehaving later.

This harness feeds arbitrary bytes to the argument reader. Today it includes the X11 embedding header and calls x11::read_entry_arguments, x11::parse_window_id and x11::EntryArguments. It fails if a parsed window id is 0 or above 0xffffffffUL. It also fails if a host's value falls out of range or an error message spans more than one line. Any embedded run must end as a preview inside the window it named. The reader is plain string handling, and the root-window lookup is already passed in as a callback (fake_root here), so it has no reason to live in the x11 namespace. Keeping it there ties a Wayland-capable launcher to X11 headers just to parse its command line. I could leave it in place and add aliases, but that keeps the wrong dependency. So I'm moving the reader into platform, with its own header. The launcher's root_window then chooses the X11 backend and asks it for the root, and embedding goes through backend().embed_into.

In this file only the include and the namespace qualifiers change. Every check stays as it is: the window id bounds, the host-range and one-line rules, the early return when the request isn't run, and the preview-parent match. The unit tests for the entry arguments need the same renaming, and the fuzz target should still build and hold all its properties. The new backend-name check needs a test: with TIDEFOLD_BACKEND set to "X11" and a dead display, the run should exit 1 and print the line naming x11 and wayland. That pins down that the check happens before any attempt to open the display.